In two-voice bars, when the upper voice has notes that are longer than its other notes but exactly as long as the lower voice's notes in the same column, they get written as a separate further overlay. Reading the output back merges them into the lower voice's chord anyway. They should join that chord directly, so the notation stays simpler and round-trips the same.

In TwoVoiceBar, each EntryMask in `longer` is placed into a further overlay. That is either the first overlay that is silent by now and whose rests line up with the bar's columns, or a new overlay. This happens even when the lower voice's notes in the column have the same duration as those longer upper notes. In that case the extra overlay adds nothing, because on read-back those notes fall into the lower voice's chord regardless. So I want to fold them into parts[kLower] first.

I only do this when not splitting byLength, and only when HoldsNotes says the column really has notes in parts[kLower]. Otherwise there is no chord to join. I OR the part into a copy of the lower mask and check HasUnequalNotes on the result. If every duration matches, I keep the joined mask and skip overlay placement. If not, the old path still runs. A test should take a column where the upper voice's longer notes equal the lower chord's length and expect one chord, no new overlay. A second case should use a different length and expect the overlay as before.